When the only thing below the reset's labelled rows is a label, such as the rate row left behind by New, the grid shows no empty row after it. The teacher then has no free row to add a student there. Content and one empty row should always show.

Right now WantedRowCount only counts the last stored row as content if it holds more than one column. A row with just its label is treated as something the reset wrote, so no empty row follows it. That is correct for the rows up to ShownRows, which the reset labels itself. It is wrong for a label below them, like the "Rate" label in row 103. That label is real content, yet stored alone becomes the count, so the table ends on the label row with nothing free after it.

The fix is to decide by position as well. A last row at or beyond ShownRows counts as content no matter how many columns it holds. Above that, the existing more-than-one-column test still applies. I prefer this to marking labels specially in the table, because the reset's labelled range is exactly ShownRows. The test should pin down these cases:
- an empty test gives 103 rows;
- 99 students still give 103;
- 100 students reach row 102, and a number there gives 104;
- a rate label alone at 103 gives 105;
- 150 students give 154.